When a database source names its table in a different case than the database uses, for example asking for "People" when PostgreSQL stores "people", the existence check accepts it but the query that follows fails. Errors from the PostgreSQL server also come back spread over several indented lines. The table name should match case-insensitively all the way through, and errors should read as one line.

Right now the table check compares the requested name against the tables and views of QSql::AllTables and QSql::Views while ignoring case. The select is then built from the caller's own spelling, passed through escapeIdentifier. Quoting makes the identifier case-sensitive, so on PostgreSQL a name that passed the check can still name nothing. Dropping the quoting would be wrong because names with spaces or reserved words need it. The better fix is to look up the matching entry in the known tables and views and quote the database's spelling instead. If several names differ only in case, the first match wins. A schema-qualified name that is not in the list still goes to the server unchanged, and an unknown plain name still raises "there is no table".

libpq continues a message on indented lines, so sqlErrorText should simplify whatever text it picked, turning that whitespace into a single line. Tests should cover opening a table under a different case and get records back, on SQLite and PostgreSQL if possible. The PostgreSQL test probably needs its temp directory opened to the server user when run as root.